When kavrel is installed under a prefix, the main program in <prefix>/bin finds its data files in <prefix>/share/kavrel-view/. A helper program installed under <prefix>/libexec/kavrel/ (kavrel-pictures) or a lib equivalent does not find them. It falls back to its own folder and misses its data, and it also cannot locate the installed manual. Both programs should find the shared data folder and the manual in <prefix>/share/doc/kavrel-view/, whichever of these places they run from.

Today TAppName::Init sets fPathToApp to the executable's folder, or to the current directory if resolving the executable failed. It switches to <prefix>/share/kavrel-view only when that folder is named "bin". ManualPath repeats the same "bin" test on NameOfApp to build <prefix>/share/doc/kavrel-view/manual.html. A binary at <prefix>/libexec/kavrel/kavrel-pictures sits two levels below the prefix, not one, so neither check matches it. I'll work out the prefix in Init. For a bin folder it is the parent. When the grandparent folder is named libexec or lib, it is two levels up. Otherwise the prefix stays empty and the shared folder is not used. That empty check matters: without it, an empty prefix would make "share/kavrel-view" a relative path and could pick up a stray folder in the current directory.

For the manual, I'd rather not repeat the prefix logic. ManualPath can derive the answer from PathToApp. If the data folder resolved to …/share/kavrel-view, the doc folder is its sibling under share. This keeps the two functions consistent. A small behaviour change comes with it. The old code returned the installed manual path whenever the binary lived in bin and no manual sat beside the program, even if the share folder was missing. Now that path is returned only when Init actually chose the share folder. Otherwise ManualPath falls back to the file beside the program. Tests should cover a bin layout, a libexec/<name> layout, a lib/<name> layout, and a plain build folder, checking PathToApp and ManualPath for each.